The default-rectangle test for window placement covers only Trade, the default kinds and tiny screens. Contracts, Cargo, ShipFit, Exchange, Colony and Exotics each have their own sizing and cascade rules, and none is checked. I want each of them pinned at known screen sizes so that reworking the placement code cannot quietly move or resize any window.

Today `defaultWindowRect` has a switch with one case per kind. Each case clamps the size against its screen side and puts the window's left edge at the centred position plus 18 pixels per cascade step, floored at a per-kind minimum. The top edge sits at the screen height less a constant less 10 pixels per step, floored at a per-kind top. For fixed-height kinds those constants are folded together: Contracts uses H − 420, which is the 374 height plus a 46-pixel bottom gap. I am turning those cases into a table of size rules, each of the form clamp(S − margin, least, most), plus left, bottom and top values. Since I have to unfold every constant, the tests are what prove the table matches the switch.

So I add one case per kind at 1200 by 900 with cascade index 1. For Contracts there, the 344 left floor takes over from the centred 288, and the top is 900 − 420 − 10 = 470. For the kinds whose size is clamped (Contracts, Exchange, Exotics), I also add 800 by 600, where the width falls to its least value. Exchange at 800 by 600 expects a left of 112, not its 280 floor. That is probably the later step that pulls the rectangle back onto the screen, so this case covers that interaction too. The expected rectangles are worked out from the current switch.